The septic tank design window (化粪池设计计算) opens with only its title and version. It has no input fields, no calculation and no way back, so the engineer cannot design a tank from it at all. It should offer the usual design inputs: users, usage factor, building use, sewage quota, retention time, drainage type, cleaning period, tank material and site conditions. It should work out the tank volume and pick a standard tank with its type code, outline size and the most users it serves. The engineer should also be able to pick a tank by hand, and to return to the main window or quit.

Right now `SepticTankForm` is a shell. The constructor passes the caption and the 4515 by 4755 size to `CalculatorForm` and sets the object name "form12". `Form_Load` only appends the version to that caption. Nothing else is there, so the menu entry opens an empty window. I am building the window out in this file. The caption becomes a single `kDesignCaption` constant, because the constructor and `Form_Load` both need it.

The layout has a 设计参数 frame with two columns of inputs, a 计算结果 frame, and three buttons: 计算, 退出 and 返回. Intermediate figures go into hidden text boxes placed below the client area. I give them control names like Text2 and Combo5 and use twip coordinates, the same as the other calculator windows, so everything stays consistent. Lists the engineer must not type into are pick-only. Figures the engineer may override are editable combos. I set the tab order explicitly, row by row, then the results and the buttons, in the same order the widgets are added.

The tables and arithmetic belong in the building_services code, not in the form. The form only fills lists from those tables and sends the design inputs to `designSepticTank` and `handPickedTankUsers`. It then copies the returned strings into the result boxes. That way the window is nothing but wiring, and the numbers can be tested without any UI.

Validation follows a fixed order, and each refusal puts focus on the field at fault. An empty users field gets its own message. Then users must be a positive number. A small `positiveNumber` helper rejects anything that does not read as a number or is not greater than zero. Written as `!(*value > 0)`, it also refuses a NaN. Next come the five per-user inputs, checked through a table of fields so the messages and focus targets sit together. The sludge constant is read from hidden Text2, but a bad value points the engineer at the drainage list, Combo2, since that list is what sets Text2. The tank material comes last. The design can then report that the volume or the volume per user is out of range, and each of those gets its own message. I put the per-user check in `perUserInputs` so the hand-pick path can reuse it. That path has no users count to check.

Several quieter rules need care. A pick in any of Combo1 to Combo6 resets the hand-pick list to its prompt, so a stale manual choice never sits beside those new inputs. Changing the building use sets its usage factor and reloads the quota list, but the quota text always goes back to the same initial value. The site-condition letters update as soon as a condition is picked, while the type code waits for the next calculation. Above the largest standard tank there is no tank, so the outline size stays empty. A tank picked by hand gets only its served-users figure, and the type code and outline size are cleared. The building-use drop-down is widened so the longest name fits. Double-clicking the users field clears it.

Tests should check the validation order and which widget gets focus for each case. They should confirm that zero, negative and non-numeric values are refused. They should cover both out-of-range results, the empty outline above the largest tank, the hand-pick path clearing Text9 and Text14 while filling Text7, and the reset of the hand-pick prompt after an input changes.